Python overrides of bound interfaces get skipped wrongly. The library's lookup treats any call on an object made from a Python frame running a method of the same name as the override calling its base. A request the module starts inside a completion that a greenlet host calls from its own Execute therefore misses the override. Overrides should be reached whenever the call is not truly the override calling its base.

Today the lookup of a trampoline's override relies on the library's check of the innermost Python frame, and that check misfires for calls a greenlet host makes itself. I am replacing it with our own lookup, which needs two things from this file. The first is whether the trampoline's call came from Python itself, meaning the bound method called directly. PythonCalls::Take already computes this but only returns it. I'll keep it in a thread-local answer_ that the override lookup reads once through TakeAnswer and clears. Every trampoline call takes its own answer first, so a stale true cannot leak into a native call, which always reaches the override.

The second is the call into the module that the current one was made in. That lets me tell whether the innermost override under way was called by that same outer call, which marks it as the override calling its base. HostCallScope gains Outer(), built on a second-innermost lookup over the running greenlet's calls, and a key() accessor so the frame walk can stop at that call's frame. Like Current(), Outer() may call into Python. It returns null when there is no enclosing call, and the frame walk then covers the whole chain. Tests should cover four cases: an override calling its base gets the base's answer, including through a helper frame; a native call reaches the override; a direct Python call outside an override reaches it; and a request started inside a host-called completion reaches it.